The fuzz target code and the unit tests each keep their own copies of shared test helpers. A progress counter that only counts steps is defined again in several places. Test shapes are built through a fuzz-only parameter struct even though the test support library already builds the same grid and tetrahedron. The invariant helpers reach the targets through a header that pulls in far more than they need. I want the targets and the tests to draw on one shared support library so the helpers cannot drift apart, while the fuzz targets keep checking exactly what they check now.

The targets header defines its own `CountingProgress` on top of `MyProgressNotify`. Several unit test files define a near-identical `Progress` struct of their own. It builds its fixtures through `ShapeParams` and `BuildShape` from Builders.h, for example a square as a `Shape::Grid` and a `Shape::Tetrahedron`. The invariant checks come in via Invariants.h. The support library already has shape builders in support/Shapes.h, so the same shapes exist twice under two interfaces.

I'll move the step counter into a shared support/Progress.h and bring it in here with a using-declaration, so existing uses of `mgfuzz::CountingProgress` keep compiling. The test files can then drop their local structs. The two fixtures become `shapes::Grid(object, 1, 1)` and `shapes::Tetrahedron(object)`. I still need to confirm that a 1×1 grid yields the same facets and vertices the default `ShapeParams` did, because `LoadFromScbTarget` records the facet and vertex counts right after building.

I'm replacing the Invariants.h include with the leaner Finding.h. `CheckFace` then loses its second argument, `&copies`, in `ExerciseReadFaces`, so I need to look at how the new `CheckFace` treats links. A test should pin down that a link that is not returned is reported only when mutual links are asked for. The target's own `CheckObject` should stay quiet about it, because faces here may hold one-sided links. RoundTrip.h's face numbering should probably move into support/ModelText.h along with the rest.